The toolkit tests that drive modal popups (the time-entry and edit-value dialogs) rely on a dialog driver that lives under the toolkit test directory and is tied to toolkit popup slots. Other test suites that need to script a modal window cannot reuse it. I want the toolkit tests moved onto a shared, toolkit-independent modal-scripting helper, so that one mechanism serves every suite. The time-entry tests should behave exactly as they do today.

The time-entry dialog test uses tktest::DialogScript from the toolkit's dialog_driver header. Its Run helper takes a vector of DialogScript::Script actions plus an ending action. It appends a step that reads every field in kAllFields, then the ending step. It builds the driver from the slot kPopupTimeEntry, calls TimeEntryDialog, and checks that the driver ran and did not time out. The case table for cancel, close and OK also stores its ending as a DialogScript::Script. The trouble is that the driver's constructor takes a raw toolkit popup slot, so the scripting logic and the way a window is located are fused inside the toolkit test tree.

I'm switching to the shared modal_script_win32 header. It provides modaltest::Script, Step, Key and Type. The window to wait for is passed as a target, and tktest::Popup(slot) adapts a toolkit popup slot into that target. That keeps toolkit knowledge in the toolkit support code and leaves the generic helper generic. A thinner alternative would be to re-export DialogScript under the old name, but that keeps the toolkit coupling I want to remove. The ran() and timedOut() checks carry over, which suggests the new Script keeps the same observable contract. That contract probably deserves a look in the shared header.

The same substitution is needed in the value-grid, knob, edit-text and screenshot tests. Nothing in test behaviour should change. The existing assertions on field text, accepted results and tempo after cancel, close and OK are what pin down that the migration is faithful.